When the game runs out of memory, its Error row says "The players are saved and the game ends." before the save has even been tried. If the save fails, the log states something false, and the real outcome is buried in other rows. The row should come after the save, describe what was held when memory ran out, and report what the save actually wrote. Separately, script finalizers that came due during a frame need a point at the start of the next frame where they run while no engine work is under way.

Today `EndForLackOfMemory` builds `OutOfMemoryText`, logs it, and only then calls `Exit()`. That text ends with a fixed claim that the players are saved. The claim is written before the save, so it is only a guess, and a failing `Exit` adds a second fallback row that contradicts the first. I want a single row that tells the truth. I compute the memory text first, so that the texture bytes, entity count and script memory describe the moment memory ran out rather than what is left after the save. Then I call `Exit()`, ask the engine what the save wrote, and log the combined row. I drop the fixed sentence from `OutOfMemoryText`.

The engine itself saves nothing, so the summary of the save has to come from the game. A virtual `ExitSaveText` with a neutral default ("The game ends.") lets the game that overrides `Exit` say what it saved. The engine stays ignorant of players. Each step gets its own try block, since memory is short by definition. If the text throws, it falls back to "The game ran out of memory." If `Exit` or `ExitSaveText` throws, or returns empty, the row says the players could not be saved. If even `LogError` fails, a short `WriteLogRow` points back to the save's own earlier rows. `mExitFlag` is still set and the function still returns true.

In `FrameCallback` I call `CScriptHost::Instance().RunDueFinalizers()` after reading the frame delta and mouse position, before the entity and audio managers update. That way, finalizers queued during the previous frame never run in the middle of engine work. Tests should pin down three things: the row comes after the save's rows, it carries the override's save text, and it falls back correctly when `Exit` throws.